Loading the updater's saved state is not all-or-nothing today. If memory runs out part-way through reading a document, the local state keeps whichever members were already read, so the product name, version and patch lists can end up describing different documents. The same goes for the updater's own product name and version-center address, which may be half taken. We want a failed load to leave the local state, and the updater's settings, exactly as they were. Then a false result means nothing changed, and a partly read installed-patch record can never be written back later.

Right now CLocalQuery holds its name, version and two patch lists as separate members. FromJson runs binding::ReadRecord straight into *this under the lock. If that throws, the catch returns false, but the members read before the failure have already been overwritten. The header comment says as much: "false, with the members read so far". CUpdater::FromString has the same shape. It assigns m_productName and m_versionCenter, pushes them into the version query, calls FromJson and then SetProductName. An allocation failure anywhere along that path leaves a mix of old and new state.

My fix is to gather the four fields into one value, CLocalRecord, and move the TFieldsOf binding onto it with the same keys, including the odd "product_ame". Reading then goes into a fresh record, and FromJson swaps it in only once the read has succeeded. I'm splitting the read into a static ReadDocument that lets exhaustion propagate, so CUpdater can read everything first and then commit. I thought about keeping per-member reads and rolling back on failure, but a rollback needs copies, and copies can also fail. A swap allocates nothing. The commit is a noexcept Replace(record, name), which swaps the record in when it is given and then swaps the name in. What was there before ends up in the arguments, and dies outside the lock. Replace takes over the old SetProductName's job, so CUpdater's SetProductName and FromString have to use it. I also want the version query to take its settings by swap, and I want a TakeString that does not turn exhaustion into the fallback, so a name never silently becomes empty.

Some edge cases still need to behave as before. A non-object, non-null "local" has to return false and keep the old local state, while the name is still updated. Null has to reset the state to defaults. Tests should inject an allocation failure in the middle of a read and check that the name, version and both lists are unchanged and that false comes back. They should also check that a valid read replaces all four fields, and that the serialized keys stay the same.